Reading a location list today needs a whole SymbolRecord, even when the rows are going somewhere else, such as a function's call-frame frame base or the throwaway walk done for the trace. The list reader should fill a plain set of location rows. The row layout should be shared from one place, apart from the symbol record.

The symbol record header currently owns the row layout: kLocationRows, the FlocColumn enum, and kLocationColumns. It also owns the `floc` array typed as int32_t[kLocationRows][kLocationColumns]. ReadLocationList takes a SymbolRecord& and, with no_locals unset, writes only into record.floc. It also checks no_locals and clears record.name, which is a symbol decision and does not belong in the reader. Because of this, GetDebugLocAll builds a whole SymbolRecord as scratch. ScopeState writes the same two-dimensional array shape out by hand for cfa_rows. The location code also has to include symbol headers.

My plan is to move the constants and the enum into a small location rows header and give the row array a name, LocationRows. The record's `floc`, ScopeState's cfa_rows, and the reader's parameter can then all use it. The reader's local counter needs a new name, count, so it does not clash with the new `rows` parameter.

The no_locals check moves out to the callers. I need to check that each caller now tests it and clears the name itself. The old note that a row with begin and end both 0 ends the list moves with the layout or stays true there. Rows past the list's last row are left as they are.

Tests should pin down three things: a list fills rows from the first row on, a plus_uconst folds into the row before it, and reading stops at the row limit.